There are two problems in the send history. When a send was cut off (the program closed or the network failed), the details of its "New" row list no failed numbers and offer no resend, and nothing says why. Also, when a status link is built but the desktop can't open it, the user is wrongly told the query failed. The details should explain the interruption, and the user should get the link address to open it elsewhere.

NewDetails builds the details text from the send log. It starts with "[发送内容]". When a group has an uncertain submission, its numbers count as failed but have no failed-number file yet, so the "[失败号码]" section shows a count and no numbers. Resend is also held back. The user sees an empty list and doesn't know why. I will check log.HasUncertainTasks(row.ID) and, before everything else, put the interrupted heading and text as the header's constants, then a blank line. That way it shows without scrolling. The test needs two cases. A group with a packet still in the submitting state (is_send 3) gets the notice. A group refused by the service (is_send 2) with a .fail file gets no notice and lists the number.

In OpenStatusPage, the callback treats an empty link and a refused OpenLink the same way, and says "查询失败，请稍候重试！" for both. Only the empty link is a failed query. When the link exists but OpenLink is missing or returns false, I will call the new ShowLinkNotOpened service with the URL, guarded because it may be unset. The test makes the stub browser refuse the link. It should check that no message appears and that the built link reaches not_opened_.